The separable first-order solvers, both the general one and the A·y²+C case, lose the implicit relation as soon as they can solve it for y. They return only the explicit branches. When every branch holds on one side of a point only, the answer then fails, or a condition matches no branch. For example, y = ±cosh(x + C) for y' = sqrt(y² − 1) each hold on one side only. The solver should keep the relation beside the explicit branches so it can serve as a fallback answer.

Today each separable solver builds the relation G(y) = ∫A dx + C and tries isolate_variable. If that gives branches, it returns first_order_answers. Only when isolation fails does it call implicit_relation. So the relation is thrown away exactly in the cases where the explicit branches exist but may each hold on one side of a point. The result struct now has an implicit_relation field. The verifier can fall back to it when every branch fails, and solve_ode can impose conditions on it when no branch meets them. The homogeneous solver is being changed the same way, so these two solvers must also fill the field in.

The simplest way is to build the implicit ODEResult first, every time, and take solutions[0] as the relation. That keeps the relation in the exact canonical form implicit_relation produces, rather than one built here by hand. When w is non-empty, I replace r with the explicit answers and store the relation in r.implicit_relation. When w is empty, r stays the implicit answer and the field stays unset, which matches the documented "unset when the answer is the relation already". equilibrium_family is set afterwards in both paths, as before. Tests should cover y' = sqrt(y² − 1) giving a verified implicit relation when both cosh branches fail. They should also check that conditions such as y(0) = 1 on the sqrt(1 + y²) cases still give the explicit sinh answer.